The inspect and plot commands read a compiled scenario file whole, however large it is, so a wrong path or a damaged or foreign file can make the builder swallow an arbitrary amount of data. Reading should be capped at the largest size a real compiled file of that kind can have.

Today `read_file` takes no bound, and the readers of compiled plans, tables and cells pull in whatever is on disk before decoding. The file system interface is gaining a limit argument, so each caller needs a sensible ceiling. For compiled files the format already fixes one. The longest route is 1000000 m, plus 7000 m of trailing cells, and the plan has a point per metre with two coordinates of up to 9 bytes each. Cells come every 50 m at `cell_bytes` each. The table holds `table_rows` rows of fixed bytes plus the longest text. I compute these as constexpr values in the same place as `compiled_kind_of_name`, rather than choosing one loose constant, so each kind gets a tight bound.

For `unknown` I return the largest of the three, via `std::max` with an initializer list, which needs `<algorithm>`. The switch covers every enumerator, so the compiler probably warns if a new kind appears. Callers in inspect and plot pass `largest_compiled_file(kind)`. A test should pin down that a file of exactly the bound still reads, while a byte more is refused.